Reading and preparing an image (reading the file, writing temporaries, running the encoder) now pops wizard boxes from deep inside those routines. This ties them to a Frontend and makes them hard to test or reuse. I want them to report what went wrong, and the caller should decide on and show the same "Error" box as before.

Today ReadWholeFile, PrepareWholeImage and CompressImage take a Frontend and return bool. On failure they call ShowMessage(ErrorBox(...)) themselves, each with its own text and icon. Examples are kCanNotOpenFile with the error icon, kNotEnoughMemory with none, and the encoder's system message with the information icon. I am making them return an ImageFailure that carries a problem kind, plus systemText for the encoder case. So the mapping from failure to box has to live somewhere. I put it in this header, next to ChunkFileMessages, which already turns a decision into messages. The include of image_failure.h goes here too.

ImageFailureBox has to reproduce every text and icon exactly, including the odd "Can create temporary file!" wording, so that the user sees nothing different. The None case should never reach it, but it must still return something. ImageReady wraps the common pattern: it returns true when nothing failed, and otherwise shows the box and returns false. Callers of the old bool functions probably need to be switched over to it. Tests should check each problem's text and icon, the encoder case carrying systemText, and that ImageReady shows nothing on success.